Large albums use far more memory than they should. Saving a list of a million records, or one with multi-megabyte remarks, temporarily expands every record into wider text. Reading a file with a very long line keeps that line's raw bytes, its decoded text and its stored record in memory together. Checking whether records' files exist keeps every folder listing it has read until the pass ends, which can reach hundreds of megabytes across ten thousand folders. Peak memory should stay modest in all three cases, and the saved output and check results must not change.

Today `encodeLines` builds each line with `formatLine(records[next++].unpacked()).toUtf8()`. Every record is expanded from its packed UTF-8 into UTF-16, formatted, and encoded back. For a remark of megabytes, that means the UTF-16 copy and a fresh UTF-8 copy sit beside the packed one. The reader's `next` decodes a line but leaves its bytes in `m_buffer` until later reads move past them. The path resolver's listing is a `QHash<QString, QStringList>` holding an upper-cased key and the real names for every entry, and `m_listings` grows for the whole pass.

For saving, I write lines straight from `pathBytes`, `pageBytes` and `remarksBytes`. The output must be byte-for-byte what `formatLine` gives, which trims each field and upper-cases the path. So I copy a field's bytes unchanged only when trimming and upper-casing would leave it alone. Otherwise I decode that one field, trim it, upper-case it if it is the path, and encode it again. Upper-casing is judged conservatively: only ASCII with no lower-case letter counts as unchanged, so any byte at 0x80 or above, such as "é", takes the slow path. Trimming uses `QChar::isSpace`. Every Unicode blank is a single UTF-16 unit, so it is enough to decode the first and the last character, each at most four bytes, and test those. For pure ASCII ends I skip decoding entirely. An empty field appends nothing. A malformed sequence at an end probably decodes to a replacement character, not a blank, so it stays on the fast path as raw bytes. Whether that matches `formatLine` for records holding lone surrogates is the case the test has to settle.

For reading, once a line at least `kReadChunk` long has been decoded, I remove the consumed bytes, shift `m_scanned` and `m_pos` back, and squeeze the buffer. Shorter lines keep the cheap behaviour. I do this on both paths in `next`: the line-end path and the end-of-data path.

For listings, I store all names side by side in one `QString`, with a vector of entries sorted by the hash of the upper-cased name. `named` finds the run of equal hashes with `lower_bound`. It re-upper-cases each candidate to weed out hash collisions, then sorts the matches. Sorting per lookup instead of once per folder costs little, since a run is nearly always one name. I also let a pass announce which records it will check. I count expected records by the hash of the stored folder, meaning the text up to the last '/'. Two folders sharing a hash only keep a listing a little longer, which is harmless. When `resolve` brings a count to zero, I drop that folder's listing through `m_folders` and forget the mapping. Ancestor folders are not dropped, and a resolver nobody announces to behaves exactly as before. Only `resolve` counts, not `locate`.

Other work follows from this. The header needs the new `Listing` struct, the expected-count table and the `expect` and `listingsHeld` members. The callers that run a checking pass still need a look so that they announce their paths up front.

The tests should check that `encodeLines` matches `formatLine` plus "\r\n" across these cases:
- ASCII upper and lower case
- padded fields
- accented letters
- no-break and ideographic blanks
- characters beyond sixteen bits
- lone surrogates
- empty fields
- a 70000-character remark

A resolver test should check that announced paths across twenty folders never hold more than the ancestor listings plus one, and that an unannounced resolver still keeps at least twenty. Peak memory when reading a very long line is worth a test too.